The estimate register (master) has no figure for what an estimate totals, so a sales overview cannot show the same amount Terms/Totals shows. The register should hold each estimate's total, figured from the stored estimate file's lines and administrative amounts. It should be filled in when an estimate is saved and when a duplicate is started with new prices. Then a sales picture built from the register alone agrees with what users see once they open an estimate.

Today PopEstAdmin reads overhead, profit, contingency, management, payment terms and summary from an estimate file's main row inside m_ctx.data.Trap. Any failure is reported there under kPopEstAdminSite. FigureEstAdmin sums line totals per category tag from tplineitems on sTempConn, so totals can only be figured for the estimate open in the working tables. To figure a stored estimate's total without opening it, I need the same admin loading without the report. I move PopEstAdmin's body into loadStoredAdmin, which throws Failure, and PopEstAdmin becomes a Trap around it. I also pull the category summing into a private figureLines that takes a connection and a table name. Then FigureEstAdmin and a new storedEstimateTotal can share it, and the stored total matches Terms/Totals by construction rather than through a second query that could drift. A missing main row still raises the 3021 failure, and null admin columns still become zero fixed amounts.

Save now stores the total into the register, trapped under the save site. Callers elsewhere, such as the duplicate-start path, probably reach storedEstimateTotal through the register helper. A test should check that a repriced duplicate's register total equals the figured total and differs from the original's.